The user repository still uses an older style that sets it apart from the rest of the codebase. Its class has a lowercase name and sits in the global namespace. It is declared in a header marked "internal", even though services use it directly. The `User` record it returns has PascalCase fields, and one of them is called `Password` although it holds a hash. Please bring the user repository and the user model in line with the newer conventions: a namespaced public repository class, and a model type with camelCase members whose names say what they hold. Callers should see no change in behaviour.

Right now this file defines the member functions of `userRepository` at global scope and includes `repository/user_internal.h`. `ScanUser` fills a `User` from columns 0 through 9 and reads column 10 into `Password` only when `withPassword` is set. `FirstUser` turns a no-rows error into an empty optional and passes any other error on. `Create` writes the same timestamp for both created and updated, then sets `ID` from `lastInsertId`. The update methods put a fresh `Stamp()` next to the value they change. None of this logic is wrong. The trouble is the names: a lowercase class name, an internal-looking header, PascalCase fields, and `GetByID` instead of the `Id` spelling the other repository files are moving to (`resourceId`, `userId`, `operatorId`).

I will make this a straight rename and add a namespace, not a behaviour change. I thought about keeping the old names around with aliases or forwarding accessors during the move. That would leave two spellings in use, and because the class's methods are split across several files, every one of them has to move anyway. So I will wrap this file in `namespace repository`, leave the anonymous namespace nested inside it, switch to the public `repository/user_repository.h` header, and refer to the model as `model::User`. Its fields become `id`, `username`, `nickname`, `email`, `avatar`, `description`, `facePhoto`, `role`, `createdAt` and `updatedAt`. `Password` becomes `passwordHash`, because the value stored and passed through `UpdatePassword` is a hash, and the old name invited callers to treat it as plaintext.

Lookup inside the new namespace needs care. Unqualified names in this file (`Result`, `Status`, `Context`, `IsNoRows`, `FormatSpace`, `Now`, `db::Row`) will now be looked up from inside `repository`. They should still be found at outer scope, provided nothing in `repository` shadows them. Probably nothing does, but I will confirm it when I build. The SQL strings and the column order stay the same. So does the column-10 password read, and so does the choice that only `GetById` skips the password while the username, email and nickname lookups load it.

Several other places have to move with this file. The other files that define `UserRepository` members need the same namespace and header. The status-log file also renames its parameters to `resourceId`, `userId` and `operatorId`. The dashboard and collection readers now build typed `model::` items instead of assembling JSON by hand. `UserJson` becomes `model::to_json`, so conversion can be found through argument-dependent lookup. Every caller of `GetByID`, of the old field names, or of `user_internal.h` needs updating, along with whatever constructs the repository. I expect the compiler to find most of these.

The one change that touches the wire is the JSON. Its keys stay `id`, `username`, `face_photo`, `created_at` and so on, and `passwordHash` is still not written. The response shape should therefore be unchanged, but the client contract still needs a check. The dashboard item changes in the other files are larger, and I will review them on their own terms.

Tests should pin down the following. `ScanUser` maps every column to the right camelCase field, and `passwordHash` stays empty when `withPassword` is false. A missing row comes back as an empty optional, not an error. `GetById` never fills `passwordHash`, while `GetByUsername` does. `Create` sets `id` from the inserted row and stores the hash it was given. The serialized user JSON has exactly the same keys as before.